When a property-sheet page asks for a control by an id that its template does not have, or asks for a control as the wrong widget type, it quietly gets null back. A mistyped id then makes the control do nothing without any sign. Such a lookup should fail loudly and name both the template and the control. Controls that only some templates have still need a lookup that may come back empty, and a page that has not been built yet should still give null.

Right now a property page's control(id) and control<T>(id) pass straight through to findControl on the page's widget. So an id the template lacks and a widget of another type look exactly like "not there", and the caller gets null. A typo in an id only turns into a control that silently ignores its input. Dialogs are getting the same treatment: a lookup that throws std::logic_error naming both ids, plus an optional lookup for controls that only some templates of a class carry. Pages should behave the same way.

I'll route page control lookups through requireControl with the page's m_templateId, so the message can say "template 64002 has no control 4711". I'll add optionalControl<T = QWidget> on top of ui::optionalControl for the legitimately absent case. One edge case needs care: before a page's first activation m_widget is null, and a lookup then must still return null rather than throw. The pages are built lazily, and callers may ask early. I'd rather not make absent controls throw only in debug builds, because the same error has to show up in tests.

The test builds a sheet with two pages, one of them not yet built. It checks five things. A lookup on the unbuilt page gives null. A typed lookup of an existing line edit works. optionalControl of a missing id gives null. control(4711) throws with the template-and-id text, and asking for the line edit as a QComboBox throws too. expectControlLookupErrors(2) should tell the harness to expect the two reported errors.